When the flow to Ostrak Pro is closed, passings are journaled but kept back, and today there is no way to send them on afterwards. An operator who reopens the flow, or who decides some of those detections should have gone through, cannot pick them from the journal and send them. The journal window should let them send those kept-back passings on purpose. Each one should be sent once only, even if the request is made twice.

The journal reader already streams forwarded passings to a callback in chunks for resend and replay. There is nothing that reads back passings whose reason is the flow-closed marker, not_forwarded::kFlowClosed. I want a reader that takes a list of ids and looks each one up in the order given. It keeps a row only if its reason matches and no host_line row refers to it, so anything forwarded since is skipped. A row becomes a HeldPassing with kind, source, record, chip, box date and receive time. It hands over a chunk once chunkRows is reached, and the rest at the end. It stops when the callback returns false, when cancelled is set, or when the statement fails. I look ids up one at a time with a reset prepared statement rather than using an IN list, which keeps the given order and has no limit on how many parameters can be bound.

The no-double-send guarantee depends on the NOT EXISTS test against host_line. The caller therefore has to flush the journal before reading and again after each chunk is handed to the processor. The action layer does this on the window thread. On the UI side the window needs a "kept back only" search filter that uses the same predicate, a button that sends the chosen or shown held rows, and a count of refusals in the report. Tests should pin down several things. Ids that were not held, or that were already forwarded, are skipped. The order of the ids is kept. Chunks are split at chunkRows. A false return, a cancel, or a query error sets result.error and leaves done false.